Every hosted-control wrapper repeats the same boilerplate. Each file defines its own anonymous-namespace set of argument helpers, L, F, D, B, S and C, which wrap values as kvctl::Variant. Each file also declares its own static table of member ids and names and runs its own loop over checkMember. The copies are identical across CCurvexAlgs, CWellmap, CCurvexgraphctrl1 and probably other wrappers, so they drift easily and clutter every file. The behaviour should stay the same, but each wrapper should only have to list its members and make its calls.

Right now each wrapper's .cpp file opens with an anonymous namespace that declares `using kvctl::Variant` and six `[[maybe_unused]]` helpers. L, F, D and B forward to fromLong, fromFloat, fromDouble and fromBool. S wraps a string. C casts a uint32_t colour to int32_t and sends it as a long. CheckMembers then builds a local static array of {id, name} structs and ANDs checkMember over it. It writes `checkMember(...) && all` so that every member is still checked after a failure, instead of short-circuiting on the first one.

I'll move both pieces into HostedControl. The six helpers become protected static members with the same names and signatures. The wrapper bodies already call them unqualified, S(a0), L(a1) and so on, and lookup inside member functions will find the base-class statics, so the call sites stay as they are. The table becomes a `MemberName` struct plus `checkMembers(std::initializer_list<MemberName>)`, implemented once in the HostedControl source. It keeps the same evaluation order, so no check is skipped, and the header needs `<initializer_list>`. A brace list passed directly to the call reads almost the same as the old array, and I don't need a template or a vector. Each CheckMembers then shrinks to `return checkMembers({...});`. Every generated wrapper that still has the anonymous helpers has to get the same edit. Leftover file-local copies would be hidden by the base-class statics and left as dead code, so I need to find them all, and I'll drop the stray trailing blank line in CCurvexAlgs while I'm there.

A test should pin two things. One: when one member in the middle of the list fails, checkMembers still calls checkMember for every entry and returns false. Two: C of 0x00BBGGRR arrives at the observer as the same long value.